The comment above kPayloadHeader reads as though the replicated data length field itself is 8 bytes, or as though the 8 is a separate field. The constant's arithmetic is right, but the comment should plainly say which fields make up the 1 + 1 + 4 + 1 + 8 + 2 so future readers don't miscount the payload header.

kPayloadHeader is 1 + 1 + 4 + 1 + 8 + 2. The comment above it lists stream number, object number, offset, then "replicated length (1) = 8", then object size (4), presentation time (4) and payload length (2). That "= 8" is ambiguous. It could mean the replicated length field holds the value 8. It could also read as a running total of the bytes so far, which is 1 + 1 + 4 + 1 = 7, not 8. And nothing ties the lone 8 term in the sum to the object size and presentation time fields. Someone checking the byte layout against the constant could stumble here.

I'll reword the comment only. It should say the replicated data length is one byte whose value is always 8. It should also say the replicated data that follows is object size (4) plus presentation time (4), which is where the 8 term comes from. The value of kPayloadHeader stays the same, and no code or test changes. The packet header comment above already reads clearly and needs no change.